A hard link whose target contains ".." (for example "any/../y") is refused with a "Cannot hard link to" warning, and no file appears for it. GNU tar extracts such a link by taking the target from after its last ".." component, which keeps the link inside the archive. We should resolve these links the same way so archives made or read with GNU tar come out as expected.

Today, when a member's type is '1', the code folds `attributes.linkName` with `foldName` and resolves the folded components. `foldName` rejects any name with a ".." component. The target then comes out as 0, and the member is dropped with the "Cannot hard link to" warning. That is right for member names, which stay left out with a warning. For a hard link's target, though, GNU tar strips everything up to and including the last ".." and uses what follows. I'll add a small helper in the anonymous namespace that returns the part after the last ".." component. It walks the slash-separated pieces, matches ".." only as a whole component (not "..x"), and keeps the rest from that slash on. `foldName` already drops a leading "/", so that is fine. I'll apply the helper only at the hard-link call site, so member names behave as before. A target ending in ".." leaves an empty remainder. That probably still fails to resolve and warns, which looks fine, though it is worth a check.

The header comment describing name folding also needs a note about this hard-link exception. For the test, I'll add a file "y" and a hard link "up" to "any/../y". It should check that "up" reads "why", that "y" has two links, that both appear in the root listing after "longest", and that the warning count stays at four.